A member that runs the same short query call after call pays a fixed cost on every call that is out of proportion to the work. Each time, its text is hashed and looked up again, and the catalogue is checked again even when nothing has changed. Per-call allocations and thread-local lookups add to this. The hot path of a repeated query should cost less per call, with no change in results.

Today Translated hashes the text and searches its memo map on every call. A caller that repeats one text still pays for hashing a string of up to the memo's text limit. I'll keep a pointer to the entry found or inserted last and compare the text against it before hashing. Nodes of an unordered_map keep their address until they are erased, so the pointer stays valid. It does have to be reset wherever the map is cleared: in ClearStatements, and when the memo is full and emptied before the new text is inserted. In that second case the pointer is set again from emplace's result, so it cannot dangle.

For the catalogue, I'd like a lease to record the schema version and the engine's compile count at the time it was last confirmed current. A query that has just taken its first step could then show that the catalogue is current without RefreshCatalog. I'll declare StillCurrent and MarkCurrent for this, with -1 and 0 meaning never confirmed. How the compile count is read still needs a look. Tests should pin down three things: a repeated text returns the same bound statement, a text memo still works after the memo is cleared, and a schema change by another connection is still noticed.